The live page chokes on large runs. Today every single change (each input, info slot, control, component write and timeline line) goes out as its own JSON event and is serialized even when no page is connected. One big cut can therefore flood the stream with thousands of messages. What is wanted is to coalesce what one piece of work changed into a single message, and to skip the work entirely while nobody is listening.

Right now the server's run() hands the backend a sink lambda. For every change it gets a json, dumps it, wraps it in "data: …\n\n" and publishes it to the fanout. Building and dumping the tree happens whether or not a stream is open, and there is one SSE frame per change. I want the backend to gather changes and write one batch when the work is done. To do that it needs three things from the server: whether anyone is listening, a way to push already-serialized text, and a way to have its flush called once the current request or packet has finished. So Impl also implements the new EventOutlet. listening() asks fanout_.clients() > 0. publish() takes a string, frames it with a reserved buffer and moves it into the fanout. flushSoon() posts onto io_ a call to backend_->flushEvents(), guarded by a null check on backend_. Posting keeps the flush after the work at hand rather than inside it. In run() the outlet becomes this, and it is reset to nullptr on shutdown instead of to an empty lambda.

One ordering edge matters. openStream sends a snapshot and then subscribes. If a batch is still pending when a new stream opens, that stream would get the snapshot and then a batch that is already in the snapshot. So I flush pending events to the existing streams before taking the snapshot. Tests should check that a burst of changes arrives as one batch, that nothing is written while there are no clients, and that a stream opened mid-batch receives no events twice.